Sprite tables can be split into one layer or, with --two-layers, two, and nothing else. Users want to pick any layer count with --layers, or let the tool choose the fewest that fit, while existing sprite and character output stays byte-for-byte the same.

Right now GeneratorOptions carries a bool twoLayers as its second field, and every test builds options by aggregate initialisation, such as {OutputType::kSprite, false, true, 1} here for the largest document. I am turning that field into an int layers count. A stale false would still compile, because bool converts to int without narrowing, and would silently mean zero layers. That could collide with whatever value stands for the automatic choice. So I have to rewrite every initializer by hand: false becomes 1 and true becomes 2, here and in the other test files and the CLI helpers that read options.twoLayers. Keeping the bool and adding a separate count would leave two fields that can contradict each other.

In this file both cases become 1 layer. The expected sizes of 77197 and 102599 characters and the line counts should not move. That is what the test should pin down: one layer reproduces the old single-layer output exactly, for sprites with colour data and for chr. The CLI needs its own checks. --two-layers must be rejected alongside --layers with any value other than 2, and --layers must be rejected with --type chr.